Rows keep arriving while a background job builds a sorted, filtered results view. When the job hands its view back, every row that came in meanwhile still has to be merged in on the frame's thread, and that can hold up the frame during fast searches. The job should be able to take in those newer rows itself, reading their keys safely from its own thread.

Right now a shared RowKeyStore from share() is frozen at the rows present when it was made. It sees no later row, and its location ranks come from labels taken at that moment. A job can therefore only merge rows up to its snapshot, and everything after that falls to the window. I want grown(rows), which returns a reader over the same store that also sees rows added since. It copies the Frozen state, raises rows to at most the number of entries added, and refreshes the type count. I also want added(), so another thread can see how far the store has got. Rebuilding the location labels on every grow would mean a full re-rank, which is exactly the cost I am trying to keep off the frame. So the old labels stay.

The catch is that a location id at or past the size of frozen_->location_labels has no rank. compare_locations has to fall back to comparing the location keys in bytes whenever either id is new, and return 0 when the ids are equal. That is consistent because the labels order the same way the keys do. location_rank itself still covers only the old locations, and its comment should say so. On the caller's side, the job loop reads the rows prefix first and then grows the keys to that row count, since a row's keys are added before the row. A test should check that views made while rows arrive, and merged by the job or a catch-up job, match views made from scratch.